When a year page starts in a later month, it reaches into the following year. Its marked days already cover that next year, but its shaded days do not, so next-year dates appear unshaded. The year page should shade them as well.

Right now, when `prepared.YearPage` exists, only `Marking.Days` is filled. If `StartMonth` is 1 it takes the month's `r.Marking.Days`. Otherwise it reads `ReadMarkedDays` over `r.Jahr` to `r.Jahr + 1`. `Marking.Shaded` on the year page is never assigned here. `r.Marking.Shaded` comes from `ReadShadedDays` for `r.Jahr` alone. I would expect the year page's shading to be empty, or at best cover just the current year. Either way, months spilling into the next year lose their shading.

I'll mirror the existing pattern. I'll compute one `later` flag from `StartMonth != 1` and use it for both fields. In the later case, shading comes from `ReadShadedDays` over the two-year range. Otherwise it reuses `r.Marking.Shaded`. Sharing the flag keeps the two fields from drifting apart. The call sits inside the existing try, so any read error goes through the same `Error` handling. A test should use a year page starting in, say, July and put a shaded day in January of the next year. That day must appear shaded. A January-start page should keep the month's shading unchanged.